The emulator-backed tests each carry their own copy of the code that starts the board emulator and brings a controller up against it. That code starts the process, points the controller's TCP link (and its UDP link, for the register controller) at the emulator's ports, configures it and sets receive timeouts. The copies differ slightly and are drifting apart from the soak tests and the fake-board tests. I want one shared way to connect a controller to the emulator, used by both the command-controller and register-controller fixtures, so that a change to the connection steps is made once. Include paths should also follow the new location of the token-lines helper.

Right now `CommandController` and `RegisterController` each define their own `connect(knobs)`. Both build an `EmulatorProcess` from `kEmulator` with `withFreePorts(knobs)`, assert that it is listening, call `initialize()` and set the loopback address and port on `mTcpComm`. `DaqControllerH` also sets `mUdpComm`. Then both call `configure()` and set the receive timeout to `kReplyTimeoutMs`. Each fixture also owns its `emulator` and `daq` members. Apart from the UDP link, the two bodies are the same, and the soak tests and the fake-board fixtures use the same steps again. The shared support code now offers `testsupport::ControllerWithEmulator<Controller>`, whose `connect(path, knobs, timeoutMs)` runs this sequence for either controller kind and returns whether it succeeded. So the per-fixture copies can go.

I'll add a single class template, `WithEmulator<Controller>`, deriving from `testing::Test`. It holds a `ControllerWithEmulator<Controller> host` and exposes `emulator` and `daq` as references into it, so existing test bodies that write `daq.` and `emulator->` keep compiling unchanged. A per-kind `if` inside one fixture, or leaving the two copies as they are, would keep the controller-specific link setup in this file. A template that hands that setup to the support type is simpler. `CommandController` becomes an empty subclass of `WithEmulator<DaqControllerN>`. `RegisterController` subclasses `WithEmulator<DaqControllerH>` and keeps only its `writeChipRegister` helper. The template has to sit outside the `HAVE_COMMAND_CONTROLLER` guard, because the register fixture also needs it when only that controller is built.

Some details matter. `host` must be declared before the two reference members, because they bind to its members during construction. Inside `connect` I call `host.connect` first and keep its result. Then I assert `host.emulator->listening()` with `err()` as the message, and only then assert the result. That way a failure to start the emulator still reports the emulator's stderr rather than a bare false. This relies on `host.emulator` being non-null after any call to `connect`. That is probably true but needs checking in the support code. I also need to check that the support type applies the timeout to every link the controller has, as the removed code did. `kReplyTimeoutMs` stays at its current value and is passed through.

Alongside this, the token-lines header is included from `text/TokenLines.h` and no longer from `daq/`, and the fixtures header is added. `readTextFile` probably now lives in the `fei4` namespace. The operation tests, which only compile when `daq/Operation.h` exists, need a `using fei4::readTextFile;` next to that include. Its exact placement inside that guard needs a look so that it does not sit oddly between the include and the `HAVE_OPERATION` define.

No new test is needed. What matters is that every existing `CommandController` and `RegisterController` test, including the delayed-answer and register write/readback cases, passes unchanged with knobs forwarded as before. That shows the shared connection path sets up both links and the timeouts exactly as the old fixtures did.